A save slot holding a nine-digit number that a player typed into a cell fails to load. Cells accept up to nine characters, so 999999999 is a legitimate entry. The plausibility check rejects anything beyond eight digits and treats the save as damaged, so the player loses their game. Saves containing any number a player can actually type, including a sign followed by eight digits, should load unchanged. Values that are truly out of range should still be reported as damage.

The plausibility check bounds every stored entry value to plus or minus kLargestStoredValue, which is currently 99999999. That was chosen so that the rules could add five such values without overflowing 32 bits. It is one digit short of what a player can type. Nine digits give 999999999, so a real save trips the damage check. The negative side already reaches its widest form: a sign plus eight digits is -99999999. The cap needs to rise to 999999999. The rules now add in 64 bits, so any number of such values sums safely and the old headroom reason no longer applies. I'll rewrite the comment to give the actual reason, which is the typing limit.

I could special-case wider values or store them differently, but the bound is meant to mark what input can produce. Moving it to the true input limit keeps a single symmetric range. I still want to confirm that every place that sums entries actually uses 64 bits.

In the tests, LargeTypedNumbersStillLoad should save and reload 999999999 in a diamond entry and also in an octagon entry, so both grids go through the check. It should also keep -99999999 to cover the signed eight-digit form, and expect an empty message. The damaged-file case "entry value beyond any num or sum" writes -100000000, which would now fall inside the range. I'll change it to -1000000000 so it stays outside the new bound and is still rejected.